Opening a password file is awkward right now. The open panel is a plain folder picker, so users can pick any folder at all. Only after they confirm do they get an alert saying the folder isn't a password file, meaning a folder whose name ends in ".qly". The open panel should only let people choose a real password file. A wrong choice should never reach the point where the document is opened, and no after-the-fact error should be needed.

Right now `Controller::openDocument` builds a non-native `QFileDialog` in Directory mode, starting at the home path with an "Open" accept label. It runs it through `runPanel` and takes the first selected path. Then it checks that path with `StartUp::passwordFilePath`, and on failure shows an `alertPanel_` prompt. The root problem is that a password file is a folder, so the generic directory mode treats any folder as a valid pick. Validation only happens after the dialog closes. I could keep tightening settings on `QFileDialog` here, such as name filters or a proxy model. But that would keep the picker's logic tangled into the controller. The create side already has its own desktop panel class, so a matching dedicated open-dialog class fits better. It can refuse non-package folders while it is open and expose the chosen package directly.

With that in place, the controller creates the dialog, keeps the existing `finished` → `RunLoop::stopModal` hookup and the `OKCode` check, and passes the chosen package to `applicationOpenFile`. The post-hoc alert and the `QFileDialog` include go away. `QFileInfo` and `QDir` may still be used elsewhere in the file, so I'll check before dropping those includes. The new dialog must never accept with an empty or non-`.qly` folder, because the controller will no longer check. A test should confirm that accepting is blocked for ordinary folders and allowed for `.qly` folders. It should also confirm that cancelling leaves nothing opened.